One statement in the WindowModel test that converts the mouse location to window coordinates runs past the project's line-length limit, so the file does not pass the formatter. It should be wrapped to match the house style, with no change to what the test checks.

In TheClickIsMeasuredFromTheContentsTopLeft, the declaration of inWindow calls vell::platform::appkit::ScreenToWindow with model.windows[0] and model.mouseLocation. All of it sits on one line, probably longer than the configured column limit. I will break the line after the `=` and indent the call by one continuation level. A namespace alias or a using-declaration would also shorten the line. But the rest of the test spells out vell::platform::appkit in full, so I keep the fully qualified names and change only the layout.

Behaviour stays the same. The test still expects inWindow.x to be 30, and the content height minus inWindow.y to be 20. The same cleanup touches a second test file. There, a backslash in the VELL_KIND_OF macro gets realigned. The Point equality operator also moves from vell::proxy into vell, so that argument-dependent lookup finds it next to Point. No new test is needed. The existing assertions already cover the coordinate conversion, and a formatter run should now pass on this file.